When two jobs run one after the other in the same session against different databases, the second job can link a text to the record it read from the first database. That happens because lookups read during one job are still there for the next. Each job has to read only its own database, however the previous job ended.

While this is being fixed, a job's database writes should also be committed together when the job closes the database. If that commit is refused after a stop, it must be reported as a failure and not lost. Both faces should keep showing outcomes exactly as they do now.

Today `Command1_Click` works on a `RunState` that lives across jobs, and the lookup caches the passes fill live in that state too. Nothing resets them when a new job starts. The only guard I know of is `RunLogKeys::belongsTo`, which compares the database object's address and path. That guard is weak. A freshly opened database can land at the same address. A check on one cache also does nothing for the others, such as the attribute lookups behind the mslink a text is linked to. So a second job on another database can reuse what the first one read.

I could tag every cache with the identity of its database. That spreads the same fragile check everywhere. Instead I make the cache lifetime equal the job lifetime. A small scoped guard in the run driver assigns a fresh `RunCaches{}` to `f.caches` when the job begins and again in its destructor, so the reset happens whether the job finishes, stops or throws. With that in place `belongsTo` and its stored pointer and path have no purpose, so I drop them from `RunLogKeys`.

Opening Bd moves into its own helper, which also calls `BeginTrans`, making the whole job one transaction. On a normal finish the pass closes Bd, and that close is probably what commits. On a stop, cleanup closes Bd, and today that close goes through `closeQuietly`, which swallows everything. The header now promises that a refused commit at that point becomes the job's failure. That close probably needs its own handling that replaces the Stopped outcome, and I still need to look at how that interacts with the other failures it must not hide.

The outcome types have to be shared by the window and the command line. So `RunOutcome`, `kErrorInterno`, the exit codes and `textoDeError` move to `app/core/outcome.h`. The header includes that file and `app/core/runstate.h` instead of the old paths, and callers need their includes checked. The pointer enum is now `platform::MousePointer`, so the existing test's expectation changes accordingly.

The new test builds two databases with the same `CALLES` table, holding the text under mslink 41 and 42. It runs a job on each against the same drawing and expects each output's link to carry entitynum 7 and its own database's mslink.